In the basic configuration tab, the "YokeTest" and "YokeModePara" sub-pages are listed but have no page behind them, so users cannot open the RC receiver test view or edit the yoke mode parameters. Both pages should work like the other sub-pages. The RC test page should get the receiver's link settings, not the message looper. The yoke mode file should import and export in both XML and JSON, not just JSON.

Today the sub-page table gives both "YokeTest" and "YokeModePara" a null factory, which marks them as pages still to come. The row settings are already there. "YokeTest" is marked unlinked. "YokeModePara" is batch 2 and binds file 4, "YokeMode", with JSON-only lines. The missing piece is the form classes and their wiring.

"YokeModePara" is a normal parameter page, so the generic `make<YokeModeParaForm>` template works, as it does for `BasicProfileFlightForm`. Since the form is ready, I'm also moving its file lines from `L::JsonOnly` to `L::XmlAndJson` so it matches most of the other files. The RC test form is different. It needs the RC receiver's link configuration, and the factory signature only passes the container and a `MsgLooper*`. The generic template would give it the looper, which it does not use. So I'm adding a small named factory in the anonymous namespace. It casts the container to `BasicCfgPageForm` and passes `yokeConfig()`. The cast depends on `BasicCfgPageForm` being the only container these rows are built into. That is probably true, but I still need to check it, and also check that `yokeConfig()` exists and returns what the test form expects.

Outside this file, the two form classes and their headers need to exist, and the accessor must be on `BasicCfgPageForm`. Tests should confirm three things. Both rows now have non-null factories. The yoke test form receives the container's link settings. The yoke mode file round-trips through both XML and JSON.